DelayWithMessages currently busy-spins for its whole duration, repeatedly pumping messages. That burns CPU during game pauses for no benefit. The wait should sleep while nothing is pending and still handle each message promptly as it arrives. It must last at least the requested time, and with no time to wait it should still make one pass over pending messages.

Today TMainForm::DelayWithMessages records a start tick, then loops calling platform::ProcessMessages until the elapsed tick count reaches ms. That is a hot spin. The window stays responsive, but a core is pegged for the whole delay. What is missing is a way to block until either a message arrives or the remaining time runs out. ProcessMessagesUntil blocks, but it has no timeout, so I am adding a platform wait that takes milliseconds, returns early when a message is waiting, and leaves the handling to the caller. The delay becomes one ProcessMessages pass, then a loop that computes the time left, returns once it is not positive, waits, and pumps again. A zero or negative ms, including INT_MIN, still gets exactly one pass. That is why the time left is computed in 64 bits.

The old test checked that the delay lasted its time and that one posted message was handled once. Now the test needs a chain in which each handler posts the next message. With positive time, all five must be handled during the delay. With no time, only the one that was already pending when the pass began gets handled, which probably depends on how ProcessMessages snapshots the queue. After that, the test drains the remainder so the next test starts clean.